Recalculating the block list throws away the user's selection and caret. This happens even when no line changes, so after a recalc the user has to find and reselect the lines they were working on. Instead, the selection and the caret should stay with their blocks. Recalc can join several adjacent lines into one. When that happens, the joined line should be selected if any of its parts was, and the caret should move to the line that now holds its old block. The recalc test should check this behaviour.

Today the recalc test claims the opposite of what users want. It runs recalc on two lines, first with their sizes already filled in and then with them empty, with a selection and caret set before the call. Afterwards it expects selCount() to be 0 and caret() to be -1. So recalc rebuilds the list and drops both every time, even when the text comes out identical. Keeping them means recalc has to map each old row to the row that now holds its block.

For rows that stay one-to-one before any join, the mapping is the identity. The interesting case is a join. In the three-line example, the first two lines touch (00010F ends just before 000110) and merge into 000100–00011F, with sizes 20 and E0. The third line keeps its own row. If row 1 was selected before, the joined row 0 must be selected, and the selection count must be 1, not 2. A caret on old row 2 must move to new row 1, because everything after a join shifts up. A merged row counts as selected if any of its parts was, since dropping the mark would lose what the user picked. I should also check how the session's recalcInto and regroupInto paths carry selection into the target list. They probably need the same treatment.

The test should pin down that both input variants keep row 1 selected with the caret on 1, and that after the join exactly one row is selected, row 0, with the caret on row 1. I'm renaming the test and adding a comment to match the new behaviour.